The battery monitor tests assert the exact order in which the monitor announces a refresh: percentage first, then cycle count, then charging power. That couples the suite to an emission detail rather than to observable values, so harmless reordering inside the monitor would break it. The suite should check only what the monitor reports, and carry no includes it does not need.

Today `PercentageIsAnnouncedFirst` connects lambdas to `percentageChanged`, `cycleCountChanged`, `adapterNameChanged` and `chargingPowerWChanged`, refreshes once, and expects exactly percentage, cycleCount, chargingPowerW in that sequence. Its comment says the battery history reads the other fields when the charge changes. I should confirm that the history no longer depends on this order before I drop the guarantee. If it still does, the dependency belongs in the history's own tests or in reading the fields directly, not in a signal-order check here. The other tests in this file already assert values such as `adapterCurrentA` and `chargingPowerW`, so removing this one loses no value coverage. I am not rewriting it as a looser check, because any assertion about order keeps the same coupling.

With the test gone, I also drop `#include <QThread>`. I still need to check that `LaptopFixtureOffTheGuiThread` and the rest of the file build without it. It probably gets `QThread` through the fake headers, or does not use it directly. This belongs with a wider trim of the other monitor test suites and fakes, so no new test is needed here.